When the HTTP transport has to discard a response body nobody wants, such as an error page or a redirect's note, it reads the whole thing away to keep the connection. A huge or endless body, chunked or with a large declared length, keeps the client reading indefinitely. Discarding should only read small bodies, and should give up on the connection once a body is too large.

Today SkipBody returns at once when no_body is set. It closes the connection at once when the body is neither chunked nor has a Content-Length, because such a body ends only with the connection. Otherwise it loops over ReadBody in blocks of kSkipBlock until the cursor is done. Nothing caps how much it reads. A declared length of gigabytes, or a chunked stream that never ends, is pulled through just to reuse one connection. This matters more now that a redirect without a usable Location fails instead of counting as success, so those bodies get skipped too. I'll add a 1 MiB limit. A non-chunked body whose declared content_length is above it gets closed right away, with no reading at all.

A chunked body has no length up front, so the loop checks cursor.received against the limit before each read. It closes once the limit is passed. The check comes before ReadBody, so the amount read can go past the limit by up to one block. I think that slack is fine; closing only costs a new connection. The header comment should also mention the 1 MiB reason. Tests should pin these cases: a small body is skipped with the connection kept, a large declared length closes without reading, and an endless chunked body stops and closes.